Formatting a fixed-point number onto the end of a line we are already building means calling FormatFixed, which creates a fresh string every time. That allocation adds up in hot output loops. We want the number written straight onto the existing line. The text must be the same, padding and ties included.

Today FastFixed writes digits into a 40-byte local buffer and copies them into a std::string that FormatFixed owns. The padding to `width` is then inserted at the front of that string. A caller that builds a line has to take that temporary string and append it, so every number costs one string. I will have FastFixed write into a buffer the caller provides, ending at `end`, and return a pointer to the first character, or null when it gives up. The give-up cases are a bad decimals count, a non-finite value, a product of 1e15 or more, and a half that is not an exact tie. FormatFixed keeps its current behaviour. The new appending function adds the blank padding and then the digits directly to the caller's string. When FastFixed returns null, it falls back to appending FormatFixed's result.

Both the fast path and the fallback have to give the same text, so the test should check this. Inside the existing random loop in the test, and before the tie `continue`, I append to a string that starts with "x" using width 6. I then assert it equals "x" followed by FormatFixed with the same width. This covers negatives, ties, and values that round to zero with no sign.